After a crash, the next start opens the wrong project. The program records the open project only when it closes normally. So after a crash it reopens whatever was open at the last clean exit, not the project the user was working on. There is a second problem when a file is named at start and the crash-recovery copy is restored: that file silently does not open. A relative path typed in a terminal may also be resolved against the wrong folder. The program should record the current project as soon as it is opened or saved. It should take a relative start path from the folder the user is in, and tell the user when the named file was not opened.

Today `shutDown` is the only place that fills `m_settings.LastProject` and `LastDirectory` and writes the settings file. Nothing else records which project is open. A crash skips `shutDown`, so the stored path is stale. The next start then falls back to a project from some earlier session, while the recovery copy holds the work from the real one. I want the record kept current while the program runs.

There are two moments when the open project's identity changes: another project replaces the current one, and a save, which may be a Save As to a new path. I connect `Document::projectReplaced` to a small `rememberLastProject`, with the main window as the context object, and I also call it from `saveProject` after a successful save. It compares the path and folder with what is already in the settings and writes only when one differs. That way ordinary saves to the same file do not rewrite the settings file each time. I also considered writing on every edit through the history signals. That would be far too frequent, and edits do not change which file is open. I move the write itself, including its guard on an empty `applicationData` folder, into `writeSettings`, so that `shutDown` and the new path share it.

The command line is the next problem. `openFirstProject` takes `arguments.value(0)` as it is. A file manager passes an absolute path, but a terminal passes what was typed, relative to the user's folder. Once that path is stored as the last project, or compared with a restored path, it has to be absolute. `fileGivenAtStart` returns an empty string unchanged, since `isOpenableAtStartup` still has to reject it. Anything else goes through `QFileInfo::absoluteFilePath`. `openFirstProject` uses it in place of the raw argument.

In `offerRecovery`, when the user answers Yes, the restored work takes the place of the first project, and the given file never opens. That is correct, but the user gets no sign of it. After restoring, I show an information message (TXT00844, with the file name) when the given file is openable and is not the same file as the restored one. If the recovery copy is of that very file, it is open with its changes, and nothing needs saying. I copy `found.path` into a local before calling `restore` so the comparison does not depend on what `restore` does with `found`. A restored project with no path never equals the given file, so the notice appears in that case, which is right.

While I am in this message I replace the « » marks with a shared `quoted` helper. The new notice then quotes its file name the same way the question does, and the robustness summary can use the same helper. The expected recovery question text in the tests changes to straight double quotes to match.

The tests should cover a relative `Plan.pnx` given at start, run from the sandbox folder, in three cases. After No, Plan is open and no notice appears. After Yes with a copy of Cars, Cars is open and the notice names the absolute Plan path. After Yes with a copy of Plan, Plan is open and there is no notice. A second test opens a project through `ProjectFiles::open`, and then does a Save As. It should read `LastProject` back from the settings file after each step, without calling `shutDown` first.